The serial link code reaches straight into the main window's class to update the port menus, the status strip and the caption, so the comm layer depends on the shell. I want the comm procedures to drive those menus without knowing about the main window, so the dependency goes away.

Today the comm procedures include shell/frmMain.h. probe_comm_ports calls app.forms().get<frmMain>().disable_port_menus() when no port can be opened. open_comm_port fetches loaded<frmMain>() to ask port_menus_enabled() before it shows the port error. So the lower layer is tied to the concrete window type. I'll pull the three operations, show_comm_port, disable_port_menus and port_menus_enabled, into a small abstract interface in common. frmMain inherits it next to Form<QMainWindow> and marks its existing methods override. Their bodies stay the same, and port_menus_enabled still reads mnuTestPort->isEnabled().

The comm code then gets the interface through a lookup that can return null. That matters because the old get<frmMain>() in the probe assumed the window existed, while open_comm_port already checked for null. Now both calls guard against it. The lookup itself is defined elsewhere and I still need to check it. A test should check that with no ports the probe disables the menus when the main window is loaded and does nothing when it isn't. It should also check that a failed open stays quiet once the menus are disabled.